The About and Help menu entries do nothing today: their handlers in the game's window layer are empty stubs, so the windows appear to close at once. The About box should open as a modal dialog. Help should open in a window the player can keep beside the game, and the shell should be able to close it again.

Right now ShowAbout, ShowHelp and CloseHelp in GameWindows are empty, under the comment that windows not built yet behave as if closed at once. ShowHighscores stays a stub for now. The About and Help windows are ready, so I can wire these three up. About is a modal dialog, TMultiDlg. I create it lazily with the main window as its parent and call ShowModal with the language. Because Qt owns it through its parent, I hold it in a QPointer instead of a unique_ptr. That way, if the main window goes first, the pointer clears and nothing is freed twice.

Help is different. It must not be modal, because the player reads it beside the game. So I make one HelpWindow on the first request, from programDir_, keep it in a unique_ptr, and reuse it with ShowAt(language). CloseHelp closes it only if it exists. The header needs QPointer, the forward declarations and the two members. Tests should check three things: a second ShowHelp reuses the same window, CloseHelp before any ShowHelp does nothing, and each call passes the language through.